The Java download window opens centred on the launcher, right over the instance row and the Java line it relates to. While the download runs, the user cannot see what is being downloaded or the state it will change. The progress window should sit low in the launcher so both stay visible.

Right now java_download_window calls begin_window with only an id, a title and no close flag. So it gets the default WindowOptions: auto-resized and centred on the main viewport, which puts it over the middle of the launcher. The instance row and the Java line sit there, and those are exactly what the user wants to watch while the download runs. WindowOptions is getting a vertical anchor, where 1 means the bottom edge sits near the main window's bottom, plus a min_width. I'll pass both explicitly. I keep auto_resize and centered on, set vertical to 1, and set min_width to 0 so the window stays as narrow as the progress bar and Cancel button need.

I could move the window myself with a fixed position, but that would repeat the margin maths that begin_window already does. The ImGui placement only applies when the window appears, so a user who drags it keeps their spot. A test should check that the window's bottom edge lands a padding's width above the launcher's bottom. It should also check that the title still isn't clipped.